The simulated devices accept firmware uploads as fast as the client can send them. Every upload therefore finishes almost instantly, and the client's batch upgrade dialog and its progress display never get exercised under realistic conditions. Each simulated device should be able to limit how fast it accepts uploads, with no limit as the default, so that the batch-upgrade bench and tests see uploads take real time.

Today handleTransfer takes FileBegin, FileData and FileEnd chunks into a TransferState and appends them to data as soon as they arrive. Nothing on the Device controls timing. I'll add an upload rate in KiB/s to Device, where 0 means no limit and keeps the current behaviour. I'll also add a startedMs to TransferState, stamped from a steady clock at the first data chunk, plus a helper that runs after each chunk. The helper compares the bytes received so far with the time since startedMs and sleeps until the average rate drops back under the limit. Pacing against the cumulative total, not per chunk, avoids drift and handles chunks of any size. The steady clock keeps wall-clock changes from affecting the pacing. Holding back the reader, not the writer, makes the client's socket back up naturally.

Some edge cases to handle. If startedMs is 0 or the rate is 0 or negative, the helper returns immediately. An empty upload should not sleep. The config or control channel still needs a way to set the rate; I need to check where maxArchive is set and follow the same approach. The sleep probably runs on the connection's own thread, so other connections are unaffected, but I should confirm that. A test should upload a known size at a set rate and check that it takes at least size/rate. With the rate at 0, the same upload should finish promptly.